The "HttpResponse.success:" debug line does not show the reply as the server sent it. The decoded body is serialized again before logging, which can change how it looks and adds a full encode of the reply on every successful request. The log should show the received text, and producing it should cost no more than the read itself.

Today `HttpClient::request` reads the reply, decodes it with `decodeBody` and passes only the resulting `QJsonValue` to `HttpTransformer::parse`. That function logs `jsonText(body)`, which runs `compactJson` over the whole decoded tree. So every successful request pays for a second full encode just to produce a debug string. The logged text is also a re-rendering, not the wire bytes: object keys probably come out sorted and number forms may differ. That makes the log harder to match against what the server actually returned.

I will keep the bytes from `reply->readAll()` in a local, decode from that same buffer, and pass both the value and the bytes to `parse`. `parse` then logs `QString::fromUtf8(text.trimmed())` and still returns the decoded body, so callers see no change in `HttpResponse`. Trimming drops the trailing newline or padding a server may send, so no trailing line break is logged; line breaks inside the body are kept. Nothing else in this file still calls `jsonText`, so it goes. I still need to check that no other code uses it, and update the header declaration and comment for the new signature. A test should check that the success log equals the trimmed raw body, including key order and inner whitespace, and that the returned body is unchanged.